The train pass sweep is slow. With the trace off, every element level along every slot of a track is recomputed in full for every train: the seven-band screen, ground, divergence and air terms are evaluated again even though they depend only on the stretch and the distance to the receiver, not on the train. The same position is also often evaluated more than once within a single pass. We want track sweeps to run markedly faster while producing bit-for-bit the same levels. The traced path must keep seeing every call.

Right now LevelAtTrackPosition calls LevelAtPointCurved or LevelAtPointStraight on every visit. Those functions, through the per-band element level routine, rebuild the screen term and the other propagation terms for all seven bands, then add the train's emission. The propagation part depends only on the stretch, on the distance r and on D. Emission depends only on the coefficients and on v. A track with several trains therefore repeats the expensive half for every train and at every position. The procedures are pure, so memoising them changes no result as long as I recombine the pieces in exactly the original order. That is why the split goes into the element-level code as ElementPropagation plus ElementLevelFromTerms rather than as a reimplementation. The untraced level formula needs to be separated from the traced routine, which keeps the sinks.

In this header I declare an ElementCache with beginTrack, beginTrain and level, and I add an optional cache pointer to SweepContext. When that pointer is null, the sweep behaves as it does today. The cache sits on the untraced branch only, and beginTrain clears ctx.trace.

Each slot gets a flat table indexed by half metres: the absolute value of x for straight slots, since their level is symmetric about the normal, and x itself for curved ones. Each entry holds an index into a shared pool of terms, plus two generation-stamped levels, one for switch term 0 and one for 6. Bumping the generation in beginTrain invalidates every level without touching memory. The tables are calloc'ed so that only the pages a run touches ever get written. Anything the table cannot serve falls back to the direct computation: a key that is negative, past the end or not a whole half metre, a switch term other than 0 or 6, a slot whose size exceeds 1<<22 entries, or a failed allocation.

Tests should compare cached against uncached sweeps bit for bit. They should cover several trains in a row, both switch states and curved slots with negative arc positions. They should also check a slot that is too large to get a table, to confirm the fallback path.